The robustness tests leave several parts of the upgrade window's behaviour unchecked. When Load is pressed with no terminal, they do not check that the box is informational or that no upgrade window appears. When a real load starts, they do not check that the upgrade window sits inside the main window's data panel. They also do not check that closing the main window takes the upgrade window and both global form pointers with it. These should be pinned down so a regression cannot leave a stray window, a dangling pointer or a wrongly typed box.

In the no-terminal case, the current test checks the message key ("_Err_NoVelmora"), that the front window returns to none, that the box is parented on the main window, and that the box is centred. It says nothing about the kind of box. It also says nothing about whether an upgrade window gets created anyway. I want to assert that the first box is TMsgKind::Information and that rig.View.UpgradeWindow() stays null. Without a terminal there is nothing to upgrade, so a leftover window would be a real bug.

The quit-before-start test already gets the TfrmVMUpgrade from rig.Upgrade(). That is a natural place to check where the window lives: its parentWidget() should be rig.Main->pnlDatas, so it covers the main window's panel rather than floating on its own. The same test can cover teardown. After the quit, I reset rig.Main and expect frmMain, frmVMUpgradePart and rig.Upgrade() all to come back null. That checks that the main window destroys its child upgrade window and that both global pointers are cleared, not left dangling.

I am adding these asserts to existing tests rather than writing new ones. Both scenarios already set up exactly the state I need, so extra tests would only repeat the setup. One thing to watch is that rig.Upgrade() must tolerate a destroyed main window; I still need to confirm that. The rig's own teardown probably also has to cope with Main already being reset, and that needs a look too.